A job's book settings sit as a dozen loose fields on the job's parameters: margin, line height, font size, a raw "font-weight:bold;" string, chapter detection, file-name chapters, the font file, heading style, indent, EPUB 3 and more. The page splitter then takes some of them as separate arguments. Every new setting, such as a choice about blank lines, means widening several signatures and touching each call. I want the book's settings gathered into one checked record that the job carries and hands on whole. Output must stay the same, and this file's heading and indent tests should set options through it.

Today `JobParameters` holds the sources, target path, title and author, and then every option as its own member. Some of these are typed oddly. Bold is the literal CSS string `weight_line` rather than a flag. Chapter detection and file-name chapters are named `detect_chapters` and `file_name_as_chapter`. `PageSplitter` gets a `ParagraphFormat` and an `xhtml5` bool in its constructor. `SplitSingleSource` and `SplitSources` take `detect_chapters` and `file_name_as_chapter` as arguments. So the same settings travel by several routes. Adding the blank-line option I have in mind would mean one more parameter threaded through each of them.

I'll keep the names of the book (sources, target, title, author) on `JobParameters` and put the settings in a `BookOptions` member called `options`, declared in its own header under conversion. The splitter then takes `const BookOptions&`, keeps a copy, and derives what it needs from it: the paragraph builder from `heading_style` and whether `indent` has a value, and the page writer's XHTML5 mode from `epub3`. The split methods read `chapters` and `file_name_chapters` from it instead of from arguments. I could instead keep the flat struct and only pass it down. That would tie the splitter to the path and metadata fields it has no use for, and it would leave the bold string as a string. A separate options record says what can vary in a book. Bold becomes a bool, `font_file` becomes `font`, and the two chapter flags get shorter names.

With the options in one place, I can add the blank-line handling in `PlaceLine`. When `blank_lines` is not `kKeep`, a text line whose trimmed form is empty counts as blank. Under `kNone` every such line goes. Otherwise only a blank that follows another blank goes, which is what `after_blank_` tracks. That state has to reset at the start of each source, in both `SplitSingleSource` and `SplitSources`, next to the budget reset. Otherwise a blank at the end of one file would swallow the first blank of the next. Only `LineKind::kText` lines count as blank, so heading lines are never dropped.

In this test file the change is only in naming. `parameters.heading_style` becomes `parameters.options.heading_style`, `indent` moves under `options`, `file_name_as_chapter` becomes `options.file_name_chapters`, and `detect_chapters` becomes `options.chapters`. The expectations must not move. Title style writes headings without changing chapters, volumes or pages. With several sources, the first line is a heading only when it titles the chapter. File-name titling or no detection leaves it a paragraph. The indent strips leading blanks and ideographic spaces and puts the indent in the style sheet, and the heading's rule follows the paragraphs' indented one. The page budget counts the line as written, so one em of indent still fits two lines on one page.

The range check matters most. Indents of -1 and 5 are outside 0 to `kMaxIndent`, and they must still be refused before anything is written. Wherever the check ends up once the options are gathered, it still needs to run before staging starts. The loop over those two values is the test that proves it.

Other callers need the same renaming: the conversion tests for margin, line height and font size, bold and font, and the command line and window code that fill the parameters. I still need to look at where cover image and language end up and how the style sheet now gets its bold line from the flag. Tests for blank-line collapsing belong in a separate place from this file.